While a folder is held open by the own-folder code, no one else can open it for writing. Other parts of the program that open the same folder, for example to list it, watch it or protect it, can fail with a sharing violation for as long as it is held. A held folder should open for others the way any folder does, while still refusing to be deleted or renamed. The check that a handle is a real folder and not a link is also written out twice, once for held folders and once when protecting a folder. It should live in one place.

Today a held folder is opened with kFolderAccess and shared only as FILE_SHARE_READ. The comment says others may read it but may not delete, rename or open it for writing. kFolderAccess itself includes FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY, which count as write access. So any later open that asks for write access, or whose own sharing leaves out FILE_SHARE_WRITE, probably clashes with our handle. That takes in the ordinary ways other code opens a folder. It can even take in our own code: protectFolder opens a folder by path and may meet one that is held.

The deny-write part of the sharing was never what protects us. Deleting and renaming are already refused because FILE_SHARE_DELETE stays off. Where a new entry lands does not depend on sharing either. folder() and writeFile() call openRelative with the held handle as root, so the name is looked up inside the folder we hold and not along a path. Even if the path to that folder becomes a link meanwhile, what we make still lands in the folder held. So I widen kFolderSharing to FILE_SHARE_READ | FILE_SHARE_WRITE, keep delete sharing off, and rewrite the comment to give this reasoning rather than the old promise about writers.

The second need is the reparse-and-directory check. hold() calls GetFileInformationByHandle and then refuses a reparse point with kAccessDenied and a non-folder with kDirectory. protectFolder in the files implementation repeats the same three steps. I am moving these steps out of the anonymous namespace into checkOwnFolder(HANDLE), returning a Status. hold() calls it before wrapping the handle, and protectFolder calls win32::checkOwnFolder. The error codes stay exactly as they are, so callers see no difference. The declaration has to go into the win32 header that protectFolder's file includes. I still need to check that it sits in the right namespace there.

While I am at it, folder() and writeFile() share a fixed sequence: validate the name with isOwnFolderEntryName, widen it, clearName, then openRelative. Only keepFolder and the open parameters differ. I am putting those parameters in a small Opening struct with keepFolder, access, sharing, disposition and options, and giving it to one openEntry helper. folder() passes kFolderAccess, kFolderSharing, FILE_OPEN_IF and FILE_DIRECTORY_FILE, with keepFolder true, and still ends in hold(). writeFile() passes GENERIC_WRITE, FILE_SHARE_READ, FILE_CREATE and FILE_NON_DIRECTORY_FILE, with keepFolder false, then writeAll. The comments on race behaviour stay beside each call. Nested folders opened through folder() get the wider sharing too, since they use kFolderSharing.

On edge cases: a file written through writeFile still shares only read, which is fine because that handle is short-lived. A link or file dropped into the name between clearName and the open is still caught. In folder(), FILE_OPEN_IF opens whatever is there, and hold() then refuses it through checkOwnFolder. In writeFile(), FILE_CREATE fails on a name taken again. protectFolder's own open flags are left alone. I should still make sure it does not open without following a reparse point in a way that now behaves differently.

For tests, the row-driven link tests for writeFile and folder() repeat the same set-up. I am folding that into a Stage helper that plants the row's entry and opens work as an OwnFolder, with skip carrying the reason when a link cannot be made. The behaviour to pin down is this. While an OwnFolder is held, a separate open of that folder with read and write sharing and write access succeeds. An attempt to delete or rename it still fails. The existing expectations must still hold too: writeFile over a planted link leaves their file untouched, and a planted folder gives kAccessDenied.